The sample executable used by the PE corruption tests has a different layout now: its section table starts earlier, its headers are smaller, and its .text and .rdata raw data are shorter and sit at different offsets. Many of the parameterised corruption cases still carry expected messages and hard-coded offsets from the old layout, so they fail. Some may also no longer trigger the error they are named after. Each case should again produce exactly the diagnostic it describes against the current sample, so the validator's error paths stay covered.

Each corruption case takes the sample image, patches a few fields through helpers like Put32, OptionalHeader, SectionEntry and SectionTable, and compares the parser's error text with a fixed string. Those strings hold numbers taken from the sample: the section table at 0x180, headers of 0x400 bytes, .text raw data of 0x3A00 bytes, and .rdata of 0x1E00 bytes placed so that 0x3E10 is a misaligned offset inside it. The sample probably changed (smaller headers and sections), so the section table now starts at 0x148, .text is 0x3600 bytes, .rdata is 0x1400 bytes, and .rdata probably starts right after .text at 0x3800.

Most fixes just replace numbers. The cases for raw offset 0 and raw offset 1 only need the new .text size in the message. The truncated-table case keeps its mutation, but the table offset becomes 0x148 and the file length becomes 0x148 plus 20, which is 348 bytes. For the misaligned .rdata case I move the offset to 0x3810 so it stays 0x10 past a file-alignment boundary near its real start, and the message then shows 0x1400 bytes.

Two cases need more than new numbers, because their mutations stop doing what the case name says. The section table now spans 0x148 to 0x1E8, so setting SizeOfHeaders to 0x200 leaves it inside the headers and no error fires. I set SizeOfHeaders to 0x180 instead, which cuts the table and gives "0x148 to 0x1E8 ... (0x180 bytes)". I should check that the parser tests table containment before any check that SizeOfHeaders is a multiple of the file alignment 0x200, since 0x180 is not. Otherwise a different error would appear first.

The "code raw data inside the headers" case put .text at 0x200 and relied on the headers being 0x400 bytes. With the new sample the headers are probably 0x200 bytes, so 0x200 no longer overlaps them. I could pick a smaller misaligned offset, but that would hit the alignment check instead. So I keep .text at the aligned 0x200 and raise SizeOfHeaders to 0x400 in the same mutation. That reproduces the overlap exactly, and the message stays "overlaps the headers (0x400 bytes)". Raising SizeOfHeaders could in principle trip another header check first. 0x400 is aligned and ends well before the sections, so it probably doesn't, but the test run will confirm it.

The cases I don't touch, such as the file-alignment one and the .rdata VirtualSize 1 case with its block at RVA 0x8000, need checking against the new sample. Their messages seem not to depend on the numbers that changed. Overall, each test should confirm that its mutation alone causes the named error, with message text that matches the current sample byte for byte. That way, a later change to the sample fails loudly instead of quietly testing a different error path.